Today the output-failure tests only check two kinds of unwritable standard output: the full device and a closed descriptor. Other real failures go untested. On POSIX systems these include a file past the size limit, a file sealed against writes, and a socket connected to nothing. Each should also give exit status 1 and a one-line "name: write error: reason" message with the system's own words. Nothing checks that the message stays whole when the program's file name is very long. Gaps like these let message-building or truncation bugs slip through.

The test UnwritableOutputGivesStatusOneAndAMessage walks every program over a fixed const array of two failures. These are dev_full with "No space left on device" and closed with "Bad file descriptor". For each, it checks the status and that stderr is exactly the program name, ": write error: ", the reason and a newline. The harness now knows more Stdout modes: file_too_large, sealed_file and unconnected_socket. They can only be staged on POSIX, where they rely on rlimits, memfd seals and AF_UNIX sockets. So I want a growable list. I turn the anonymous struct into a named Failure and keep the failures in a std::vector. The three POSIX cases are appended only when programs_on_windows() is false. Their expected words are "File too large", "Operation not permitted" and "Transport endpoint is not connected". A separate POSIX-only test would duplicate the loop, so appending inside one test is simpler.

Second, I add a test that the message survives a long program name. The report uses the program's own name, and a fixed-size buffer there would cut the line. program_path now passes through any name containing a slash, so I can point run_program at a path. I make a folder with mkdtemp under /tmp and symlink nextdate into it under a 250-character name. Then I run it with dev_full output, using input "28/2/2023\n", and clean up with unlink and rmdir before the assertions. That way a failing expectation does not leave files behind. The expected stderr uses just the bare 250-character name, not the folder, which pins down that the name is the file's base name.

I skip this test on Windows, since paths there top out at 260 characters. The new calls need cstdlib for mkdtemp, unistd.h for symlink, unlink and rmdir, and vector.